The benchmark's headless QApplication is a function-local static, so it is destroyed after main() returns. By then Qt's own globals are already gone, which can crash or misbehave at exit. The application needs an ending that can happen while main() is still running.

EnsureApplication() creates the offscreen QApplication on first need as a function-local static. The benchmark never tears it down itself. It dies during static destruction, after main() has returned, and Qt's own global state may already be destroyed at that point. So the process can fault or hang on the way out even when every case passed.

I don't want to drop the static and pass an application object around, because cases call EnsureApplication() only when they need one. Instead I'll keep the lazy creation but hold it in a static std::unique_ptr reached through an accessor. A separate EndApplication() resets it, and main() should call it before returning. That call site still needs adding and a look. The static argc/argv stay, since QApplication keeps references to them. EndApplication() has to be harmless when no case created an application, and a reset of an empty pointer is. A test should show that a run which creates the application exits cleanly, and that a run which doesn't also exits cleanly.